Several source and test files, including the vantorctl logbook tests, are no longer laid out the way the project's automatic formatter lays them out. A formatting check flags them, and reviews get noisy. The sources should match the formatter's output again, with behaviour left exactly as it is.

The TooLongTextIsRefused test loops over three argument strings: an add with a 201-character pilot name, an edit with a long glider type, and an edit with a 65537-character comment. The initializer list currently starts on a separate line below the for statement. The formatter wants the list to open on the for line itself, with the other items aligned under its first element. Nothing about what runs changes. The expected exit code 2, the 40-character substr in the failure message, and the "65536"/"200" lookup all stay the same.

Other files drifted in the same way. There is a broken arithmetic expression in fill, a long reason string and a padded comment on kNameLimit, misaligned member comments in Prepared, and an over-wrapped ternary in the importer. I would rather rerun the formatter across the project than hand-edit only this file, so the layout matches everywhere. There is no new behaviour for a test to pin down. The existing tests should simply keep passing and the format check should come back clean.